Scanning with a single query over mixed-layout storage wastes work. When few rows in a run pass the first pass, those survivors are gathered and scored at the end of every run, so each run often scores a nearly empty block of one or two rows. For a lone query, survivors should instead fill mixed blocks across the runs of a pass window before they are scored. Results must not change: same top‑k, same tie handling, every row reaching the heap in row order. This must hold under row masks too, including masks that leave the tail of a window with no live rows.

Today `scan_run` sets `g.codes = r.codes` on every run. For mixed storage it records each survivor's offset as `b * w_.block_words + lane`, which is relative to that run's codes. If `gather` is set, it then calls `close_block` and `flush` at the end of the run. So g never outlives a run, and a lone query with a selective threshold scores tiny partial blocks run after run. I want to hold survivors in g across runs, but only when doing so is harmless. That means one query, `w_.mixed` set, a single passer that is still `passing`, and a run that does not reach `window.end`. With more queries, slots and thresholds interact, so I am not touching that path. The non-mixed path copies words into `g.words`, and I leave it as it is.

Holding changes how offsets are anchored. `g.codes` must be set only when g is empty, and each new offset must add `r.codes - g.codes`. This assumes the held rows stay within one chunk, so that the difference and the `uint32_t` offset stay small. I need to confirm that a window never spans chunks. Ordering also matters. Held rows must be scored before a new window's pass reads the heap threshold, and before any later row is offered. So at the start of a run that falls outside the current window, I close and flush whatever g holds.

There is an edge case. If the last runs of a window have no live row, `scan_run` is probably never called for them. Survivors from the earlier held run would then be stranded. After the run loop I close and flush once more, using `first_group * kMaxPassQueries` as the query base. The test should pin this case down with a mask that keeps only a prefix of rows, 1152 of them, so that a lone query's window ends in empty runs right after a held run. It then checks that masked search still equals searching only the selected rows.